Today's end-to-end test against the real application on an X server checks only one path: type a note, stop the app with SIGTERM, then confirm the note is on disk and results appear in the gutter. With no tray present, nothing exercises quitting by Ctrl+Q or by closing the studio window. Nothing checks that a toast banner actually gets painted on screen. Nothing measures how much steady typing survives a hard kill. These are the things users hit and the unit tests can only fake. The end-to-end run should cover them too. On failure it should print what the application wrote to standard error.

The test class has a single slot, typedNoteIsSavedAndComputed. It does everything inline. It creates a QTemporaryDir home with XDG folders and starts the executable with forwarded channels. It finds the window with xdotool, reads its geometry, opens a new note with ctrl+n, clicks into it and types three lines. It then sends SIGTERM and scans notes.json for a note whose content matches. Cleanup is a qScopeGuard local to that function. To add more scenarios I first have to lift that setup out. Otherwise each new slot would copy sixty lines.

I'll move the home directory, the QProcess and the window geometry into members. A launch() helper will prepare the environment, start the app, find the window, check its 1180×740 size and focus it. A newNoteAndClickIntoIt() helper covers the ctrl+n step and the click into the text. init() will skip the test when DISPLAY is empty. cleanup() will kill any process still running and drop the home. Because launch() uses QVERIFY inside a helper, a failure only returns from the helper. Each slot must therefore check QTest::currentTestFailed() and return early. I'll also add a small xdotool() wrapper to cut the noise. A newNotesOnDisk() helper will return the contents of notes titled "New Note". With it, the note-on-disk check in the existing slot becomes a plain QCOMPARE against one expected string, instead of the old matches counter.

Standard error is what I want when something goes wrong: Qt warnings and sanitizer reports. I'll switch to ForwardedOutputChannel so the test can read stderr. cleanup() will dump it through qWarning when the test has failed. The toast test also gets a direct use for it. After quitting, stderr must not mention "Painter". That catches the nested-effect painting warnings the widget test also guards against.

For the toast, ctrl+alt+c copies and raises a banner. I'll wait 800 ms, well inside its 2.4 s life. Then I'll compare screenshots in a 600×100 band centred near the bottom of the window. No pixel near the check colour (62, 230, 168) should be in the band before. At least 20 should be there after, and bright pixels should rise by more than 40. To share the scanning loop, brightPixels becomes a thin wrapper over a generic countPixels that takes a predicate.

Quitting is data-driven: Ctrl+Q, and a click on the red close disc at roughly (27, 26) from the window's top-left. Before quitting I type "rent = 950" and leave it inside the save pause. The app has no tray here, so either gesture must end the process within 20 s with exit code 0. The pending text must also be flushed, so the notes file holds exactly that note. The unit test for the app covers the tray cases with the same gesture names.

For the kill test I type 400 characters at a 30 ms delay and time the typing to get keys per second. Then I send SIGKILL, so no shutdown flush can help. What is saved must be a prefix of what was typed. The missing tail must be no more than 2.5 s worth of keys. That pins the promise that only about the last two seconds can be lost. It allows some slack and does not assume a fixed typing speed on slow CI. I'll log the counts with qInfo so drift is visible over time.